The credentials test suite has a case that forks and drops to uid/gid 65534 to check that a non-root caller is refused. It only works when the suite runs as root and can switch identity. Anywhere else it fails for reasons unrelated to credential storage. The suite should hold only cases that run reliably in ordinary test environments.

Today `NonRootCallerRefused` stores a credential, then forks. The child calls `setgroups`, `setgid(65534)` and `setuid(65534)` and exits with 2 if any of them fails. Otherwise it checks that `VelaReadServiceCredentials`, `VelaStoreServiceCredentials` and `keychain::Keychain::system()` all fail with `keychain::kAuthFailed`. The parent only checks that the exit status is zero. So a runner that is not root, or cannot change identity, shows the same red result as a real regression. The exit code also says nothing about which check failed. Making the test skip itself is one option, but the case is built around fork and privilege drop from start to finish. Nearby suites are dropping similar environment-bound checks, such as the `/tmp` mode case, so I am removing this one outright.

With it goes the `<grp.h>` include. It was there only for `setgroups`. `fork`, `waitpid` and `_exit` may still be used by other tests in the file, so the remaining includes need a look before I touch them. The other credential tests, including `StoredOnceReadBackWhole`, stay as they are. They should still pass unchanged, and that is what I will confirm.